The file services have a two-step rename, prepare then make, alongside file_rename. Its header comment says the second step may run later on another thread. Nothing seems to need that split any more. It leaves two extra public entry points and a carrier struct to keep working, and its promise about deferred, cross-thread renames invites misuse. I want file_rename to be the only rename, doing the lookup and the host rename together, with the same results as today.

Today file_rename only forwards. It calls file_move_prepare, which resolves both names with path_target_find, returns RC_OS_ERROR if either lies under a drive provider's root, and packs the two host paths into a FileMove. If that returns RC_OK, file_rename calls file_move_make, which runs host_rename and maps errno through host_error_code. The split only existed so the lookup and the rename could happen at different times. Keeping the pair public means the looser guarantee about the rename running later stays part of the interface. I'll fold both bodies straight into file_rename rather than keeping file_move_prepare as a private helper, because the prepared FileMove has no other consumer and inlining keeps the control flow in one place.

The error order must stay the same. A failure to find the source returns before the target is looked up. Then RC_OS_ERROR for a provided path. Then the host error code. I'll remove the FileMove struct, both declarations and their comment from the header. Any other callers of file_move_prepare or file_move_make still need a search; if one exists it has to switch to file_rename. Tests should pin down three things: a rename under a provider root returning RC_OS_ERROR, a missing source giving the lookup's code, and a plain host rename succeeding.